The player's code mostly lives in the flat `sonfara` namespace. The lyrics types, song tables, code pages, sequencer cursors and settings all sit side by side there, so names collide easily and it is hard to tell which layer a type belongs to. Each layer should get its own namespace, and every user, including the lyrics window, should name the types it takes from other layers by qualified name.

The lyrics window lives in `sonfara::dialogs`. Its .cpp uses `Lyrics`, `LyricPosition` and `LyricLine` unqualified. That works today only because those types sit directly in `sonfara`, so an enclosing-namespace lookup finds them. The song layer's types are moving into `sonfara::song`. The session layer is moving into `sonfara::session`, and its code changes to name `sequencer::SongOpener`, `settings::SettingsValues` and `song::Lyrics` by qualified name. Once that happens, unqualified lookup from `dialogs` no longer finds the lyrics types. So `SetLyrics`, `SetPositionMs` and `DrawLine` have to say `song::Lyrics`, `song::LyricPosition` and `song::LyricLine`, and the header's declarations and members have to match.

I could put a `using namespace song` or per-type using-declarations in dialogs instead. But that would reopen the ambiguity the split is meant to remove, and the rest of the move (the tests, the CLI lyrics command) qualifies explicitly. The spelled-out `song::` prefix also shows at each use which layer the window depends on. The behaviour stays the same: lyrics are stored, the position changes only when another syllable is due, and lines are drawn as before. The real test is that everything still compiles, and that the existing lyrics tests, now using qualified names, still pass unchanged.